When a file or folder the scan indexed disappears, the live index only notes it on the side and leaves the scanned entry unflagged. When the item returns, the old entry is brought back as-is, so the index keeps whatever it last recorded, such as the size. Entries the live index appended itself are already handled differently. I want one rule for both: a vanished entry is flagged dead in the index and stays dead, and a returning item gets one fresh entry with current facts. Separately, the foreign-mount test runs index code in a forked child of a threaded test process, which can hang.

Today a vanished scanned entry and a vanished appended entry take two paths. For a scanned one, `live->isDead(b)` is true but `idx->isDead(b)` is false, because the live index keeps a `dead` set keyed by path. When the file comes back, `one(...)` returns the same id `b`, so whatever facts that entry held stay as they were. An entry the live index appended gets flagged in the index and is replaced by a new one on return. That split is the bug. A revived scanned entry can carry a stale size, and every reader has to consult both the index flags and the side set.

I am making the index flags the only truth. Anything that vanishes is flagged dead in the index and never revived. A returning item is appended fresh, just as an appended one already is. The scanner now records inodes in the builder and through `add`, so a fresh entry can be built from a stat of the item as it is now. The alternative the existing code suggests is to keep reviving scanned entries and refresh their fields in place. That keeps two lifecycles and still needs the side set, so I am not doing it. It also means the `dead` member goes away. SkippedPathsAndPause now asserts that `docs/a.txt` still has exactly one live entry after the paused apply, using an `alive(path)` helper in the fixture, instead of peeking at `live->dead`.

One consequence matters. After a folder dies and comes back, the same path can have a dead entry and a live one. `DirMap::lookup` used to return the first hash match whose path compared equal, and it trusted the overlay blindly. Both now have to check that the entry is in range and lacks `flagDead`. The overlay hit is only taken if it is alive, and the hash chain keeps going past a dead match. Because of that bounds check, the collision test can no longer insert the arbitrary value 42, which is probably past `idx->count()`. It has to insert a real folder entry such as `photos`.

VanishingAndReturningFiles becomes one loop over a scanned name (`docs/b.txt`) and an appended one (`docs/own.txt`). Each one is written and applied, then its entry is captured, unlinked and applied again. I then expect `idx->isDead(first)` and no live entries for the path. After that it is rewritten with a different length ("xy") and applied, and I expect a new id, a size of 2 on the new entry, and the old one still dead. The size check is what proves the entry is fresh and not a revived one. Streaming the name onto each expectation keeps the two rounds apart in failures. For `docs/b.txt` the first write only overwrites the scanned file, so `first` is still the scanned entry.

The mount test forks a child, unshares the mount namespace, mounts a tmpfs at `docs/m`, and then calls `live->apply` in the child. The parent process has threads, probably including the scanner's workers and queues, so a fork can inherit a mutex some other thread held and deadlock in apply. The fix is to do only async-signal-safe work after fork. I build argv and envp before forking. The child mounts, creates the folder with `mkdir`, and creates the file with `open`/`close`, which replaces `fopen`. It then `execve`s `/proc/self/exe` with a filter for a new test, passing the tree path in an environment variable. Exit code 2 still means the mount failed, and 3 means exec failed.

The new test skips unless that variable is set, so the normal run passes over it. When it does run, it builds its own defaults, scans the tree as a single volume, builds the dir map, applies the three paths under the mount, and expects the count unchanged. It resets the test defaults at the end. The mount is only visible inside the namespace, so the scan there has to reject it on its own, probably through the foreign-mount list.